Loading a database held in memory is slower than it needs to be. The record reader fetches every byte, short, long and string length through the generic device calls, one call per value. It also allocates a fresh buffer for each record text it reads, and a database has a great many small fields and texts. Reading from memory should be much cheaper per value. The results must not change in any way: the same values, the same byte-order handling, and the same error reporting when the data runs out or a text cannot be stored.

Today every fixed-width read in the reader goes to the device: u8, i16, i32 and u16 call device.read_uint8, read_int16 and so on. Both text overloads and string read their length through device.read_uint32. The DATABASE_TEXT overload also builds a std::vector<char> of the stored length on every call, reads into it with exact, and hands it to field.set. For a database held by a MEMORY_DATA_DEVICE, each of those calls walks through the device interface only to copy a few bytes out of a vector that is already in memory. The per-text allocation comes on top of that. That overhead, multiplied by every field of every record, is the cost.

The other file's DATA_FILE now reads inline from its buffer, but only when the static type is DATA_FILE. Through a DATA_DEVICE reference it still takes the device's own path, and this reader holds a DATA_DEVICE. So I can't simply lean on the device. I give the reader its own fast path instead. At construction I dynamic_cast the device to MEMORY_DATA_DEVICE once and keep the pointer; it is null for any other device. A small in_memory(n) helper returns a pointer to the next n bytes and advances position, but only when all n bytes are there; otherwise it returns null and touches nothing. On success it clears device.error, as a successful device read would. A template take copies the value out with memcpy and swaps 2- or 4-byte values when device.swap_bytes is set. Each accessor becomes take(v) || device.read_…(v). I add a u32 accessor and route all three length reads through it. exact tries in_memory before device.read.

I considered casting per call or adding a virtual "buffered" hook to DATA_DEVICE. One cast at construction is cheaper and keeps the change inside this reader. It relies on member order: the memory initializer must run after the device reference is bound. Device is probably declared earlier in the class, but I should confirm that.

On the edges, position may already be at or past bytes.size(). I check that before subtracting so the unsigned arithmetic can't wrap. A short tail falls back to the device path, so the existing end-of-data failure and error code still come from the device rather than from new logic. Single bytes need no swap, and the if constexpr keeps the swap calls for the sizes that need them.

For texts I keep one scratch vector per reader and grow it only when a length exceeds its size. field.set receives the explicit length, so leftover bytes from an earlier, longer text do not matter. fits(length) still bounds the length before any resize. A failing set still sets device.error = 1.

Tests should read the same database from memory and from a file and compare every record, in both byte orders. They should truncate the in-memory bytes at various points and check that reading fails with the device's error set. Texts should grow and then shrink in length, with each one coming back exact. Strings and fixed-size text fields should still honour their size - 1 cut.